Switching language in a form with many windows and menu items costs more than it should, because every window and item goes through the same per-item steps. The retranslation path is one of them: it moves its reusable text buffer out and back in again for every single item. I want the work per item cut down so a language switch over a large form stays cheap. What a translation shows must not change. It must also still be safe when a lookup, or the host code that displays a text, starts another translation while one is running.

Today `retranslate` finds the first record under `(id, shown)` and returns early if there is none or its captured text is empty. Otherwise it moves `scratch_` into a local `result`, clears it, has the lookup fill it, shows the text and moves the string back into `scratch_` at the end. The walks already treat the other buffer differently. `TranslateWindowTree` and `TranslateMenuItems` take `shownBuffer_` once and hand it to the walk for all items, then put it back when done. The lookups' buffer gets the same treatment, but once per item rather than once per walk. That is two string moves for every window and item on every switch, which is wasted work on a path whose other parts I am also trimming.

The lending itself has to stay. The comment gives the reason: the lookup may report to the spy server, and `show` runs host code, so either may translate again. `text` can be a view into `result`. If `retranslate` wrote straight into `scratch_`, a nested translation would clear or overwrite that buffer while the outer call still holds a view into it. Lending keeps the outer buffer out of reach. A nested run finds `scratch_` empty, makes a buffer of its own and stores it back. When the outer walk finishes, its own buffer replaces that one, which only decides which allocation is kept.

So I lift the lending one level, to match `shownBuffer_`. Each walk moves `scratch_` into a local `result` next to `buffer` and passes it by reference into `retranslate`. It restores both buffers when the walk ends. `retranslate` then only clears the string it is given, and its comment says the buffer is lent out by the walk. The early returns are unaffected because they happen before the buffer is touched.

The recursion into submenus in `TranslateMenuItems` needs care. It already hands `shownBuffer_` back before recursing and takes it again afterwards. `result` has to follow the same pattern. Otherwise the recursive call would find `scratch_` empty and allocate a fresh string for every submenu. That would still be correct, just wasteful. The window walk has no such recursion. I also have to check that nothing outside these two walks calls `retranslate` and expects it to manage `scratch_` on its own. If anything does, it now has to lend the buffer itself.

The same pass trims two other per-item costs. `sameText` now handles the tail in one step: for eight bytes or more, the last eight bytes are compared as one word that overlaps the earlier ones. For four to seven bytes, two overlapping four-byte words cover the text. Shorter texts are still compared byte by byte. `SetMenuItemText` called with `MF_BYPOSITION` now goes straight to the window system instead of locating the item first. The system interface's documentation for `setMenuItemText` now says it returns false when there is no such item, which is what makes skipping the lookup acceptable.

The tests should show that behaviour is unchanged. The existing reentrancy and lifetime tests, such as the one where shown texts outlive their lookups, must keep passing, since a nested translation during a lookup is exactly the case the buffer lending protects. For the new comparison, a test should create windows of every length from 1 to 20. In each, the host changes one byte at each position, and the test confirms that the changed windows are left alone while unchanged windows of the same length get the French text. That checks the overlapping loads right up to the last byte and across the four and eight byte boundaries.